Today the programs only guard against running out of memory. Any other exception that escapes their work, such as a std::length_error or some other std::exception, ends in an abort with no explanation. Every failure that leaves a program's work should instead be reported in an error box with a distinct exit code, so nothing ends silently.

Right now RunGuardingMemory catches only std::bad_alloc. It shows kOutOfMemoryMessage in a box captioned with the title and returns kExitOutOfMemory. Anything else thrown leaves wWinMain unhandled and the process aborts. The window procedures have the same gap: FormProc and PanelProc call OutOfMemory only for bad_alloc, and PreviewPanel posts kPreviewOutOfMemory only for bad_alloc. I want to catch everything. I'll rename the frame to RunGuardingFailures, since it no longer guards only memory, and have it map bad_alloc to kExitOutOfMemory and everything else to kExitUnexpected. Only the header's declaration and comments change in this file, but every caller has to move to the new name.

The failure is recorded inside catch (...) through a shared CurrentFailure helper, and the message box is shown after the try block. That way the stack has unwound and whatever `work` held is released before the box appears, which is the same promise the old comment made. The preview message becomes kPreviewFailed and carries the exit code in wParam, so the form can pick the right message. Tests should check that bad_alloc gives kExitOutOfMemory, that length_error and a thrown non-std value give kExitUnexpected, and that neither aborts.